Small doubles below 1E-04 always come out in E notation, so 0.00005 prints as 5E-05 and 5.6789E-08 as 5.6789E-08. Such values should be written plainly when the decimals stay short, with E notation kept only for values that would need a long string of decimals.

DoubleText takes a Decimal from DoubleDecimal and returns PlainText only when exp10 (point - 1) is below 15 and at least -4. Anything smaller is written as E notation, however few digits it has. So 0.00005, which is a single significant digit, comes out as 5E-05. The fixed -4 cutoff is what goes wrong here. I could just lower that cutoff, but then a value with many significant digits just below it would turn into a very long decimal.

My plan is to leave the 1E+15 upper bound alone. A value whose exponent is -5 or lower will also be plain when the number of places after the point, leading zeros included, is fifteen or fewer. That count is digits.size() minus point. For 5.6789E-08 it is 12, so the value prints as 0.000000056789. For 1e-20 it is 20, so the value stays 1E-20. From 1E-04 up the condition is unchanged, so 1/30 still prints plain with all its decimals. The header comment on DoubleText needs the same rule stated. Tests should pin down 0.00005, 5.6789E-08 and 1e-20.